Finding the turn direction at the right-most point of a sub-path does more work than it should and can misattribute the point it finds. When it examines a candidate segment, it walks the segment's corners with the general corner walk, which also flattens the neighbouring segments. The last point it takes may come from the next segment but gets recorded as belonging to the examined one. Only the examined segment's own flattened points should be considered, each tagged with its real segment and position, so the extreme found and the turn computed from it are reliable.

Right now `ScanMember` calls `it.Init(sp, tol, m)` for every candidate member and then walks: it offers `Current()` with index k and, once `Overflow()` reports the member is done, offers `Next()` as index k+1 of the same member m. Init sets the iterator up for a walk, which means flattening the neighbours of m as well. So every candidate costs extra flattening, and the point taken from `Next()` probably belongs to the following member while still being recorded as (m, k+1). `TurnAtRightMost` then builds its before/after from that record, so the bookkeeping matters.

The iterator already has `Interpolate(member, index)`, which refills the corner array with one member's points. I will bind the sub-path and accuracy once per call with a new `Attach` that does Init's setup without flattening anything. Then `ScanMember` only interpolates `sp.members[m]` and offers every entry of `Corners()` with its own index. It no longer needs `tol`, because the accuracy is resolved once in Attach, through the same fallback Init uses. Init becomes Attach plus its own member logic. Because a fine tolerance can now put many corners into one member's array, I also want the corner array to grow in proportion to what it already holds, clamped between the grow step and the per-member maximum, not by a fixed step.

I still need to check whether Interpolate's array includes the member's start point, since the walk may have offered it through a neighbour. A test should place the right-most point on a member boundary and inside a member flanked by others, and should assert the sign returned by `TurnAtRightMost`. A very fine tolerance should also be tried.